Two things are still missing at startup. First, choosing "Clipboard" as the auto-start source does nothing: the choice is kept, but no mirroring begins, so a user who wants copied pictures shown on the audience display has to start it by hand every time. Second, the "Preview" window cannot be opened. It should be reachable from the toolbar, open at launch when the preview setting is on, and show what the audience actually sees.

Today the StartController builds the mirror, the toolbar and the area selection, but no preview window. In `autoStart`, the `Clipboard` case falls through with `Slideshow` and `Fokus`, which only keep the choice and start nothing. The mirror controller is gaining `chooseClipboard`, so the clipboard case can now copy the `Desktop` path. It shows the target on the stored display, chooses the clipboard and starts the session. Calling `showTargetOnStoredDisplay` first matters: `Session::chooseClipboard` shows the target only through its host if it isn't visible, and I want the stored display used.

For the preview, I create a `TFslika` after the toolbar and give it a callback that answers "what does the audience see". While the target window is visible, the answer is that window's global rect, even when it sits on the presenter's own display. Otherwise it is the root of the stored `selectMonitor` display, clamped through `validDisplayIndex`. If there are no monitors, the callback returns an empty rect, which the image window must tolerate. A lambda is better than handing over a fixed rect because the target can move or hide after startup. I then hand the window to `toolbar_->setImageWindow` so the Preview action toggles it, and report progress step 3. In `firstActivation`, the window opens if `settings::key::preview` is set. The header needs the `TFslika` forward declaration, member and accessor, and the source file the `imagewindow.h` include.

Tests should pin down the callback in three cases: visible target, hidden target, and no monitors. They should also check that auto-start with `Clipboard` leaves the session running with the clipboard source, and that the Preview action opens and closes the window.